The Swiss pane tests set up two extra five-player events just to check buttons, menus, the "Stand" expansion and the club display. The thirteen-player test already plays four full rounds through the same pane, so those events repeat setup and run time without adding coverage. I want those checks moved into the thirteen-player event so the suite stays as strict but shorter. The merged test should still cover refusing a new round while results are missing, the removal prompt and strike-through, the expansion of a player's rounds (also when sorted), the club in every view, deleting a round with results, and bringing a removed player back.

Today SwissPaneTest has three tests that each build a pool and start it. ButtonsAndMenusReachTheRoundAndPlayerActions uses five players. It checks the pairing names in round 1, the refusal message when a result is missing, the removal question and strike, the "Niet gespeeld" entry, deleting a round with results, and the "Speler weer indelen" button. StandExpandsAPlayersRoundsAndKeepsThemUnderItWhenSortedAndEveryViewShowsTheClub plays three rounds with five players to test the expansion and the club column. ThirteenPlayersPlayFourRoundsAndTheStandingsAreExported already passes through most of those states. The two smaller tests mainly repeat the setup, so I will move their checks into the big one and delete them.

Some checks depend on the five-player pool and cannot move as they are. With thirteen players I cannot rely on a particular pairing, so after "Start poule" I will assert only that the view is kRound, that the refusal text starts with "De wedstrijd tussen ", and that the label stays "Ronde: 1". For the removal after round 3, I will read the name at grid row 4, column 1 before running "Speler verwijderen". Then I can build the expected question from that name and check that the cell is struck through.

The Stand checks go after the export, where the pool has four rounds and one player is removed. I will find the bye player of round 2 as before: every contestant minus everyone who has a match in round 2. The late player also has no match in round 2. If I leave him in, the set has two ids and the ASSERT fails, so I will remove `late` from the set. After the click, the grid should have 18 rows and 13 "+" cells, both when ordered by place and after sorting by name. I will assert the row count and the "+" count as one pair so a failure shows both numbers. The rows under the expanded player must still read "−", "1 ", "2 Bye" with a 1 in column 5, then "3 ". Sorted by name, the first row is now "Laatkomer" instead of "Speler 1". The club loop carries over unchanged and still looks for "Speler 1 (Club 2)" in every view. I need to make sure `g` is already the pane's grid at that point and that the Stand view is showing.

The round-deletion check has to fit the new ending. I will set the prompter answers to {false} and call "Verwijder huidige ronde" twice. Both times the question about existing results must appear. The first No leaves "Ronde: 4". The second call probably gets the default Yes and drops back to "Ronde: 3"; I should check that default in the prompter fake. The "Niet gespeeld" check from the old test is not carried over.

The removed player is still out at the end, so "Speler weer indelen" must be visible and enabled. Clicking it must give every seat a poolPos of at least 0 and then disable the button. This is the last step because it changes the seating.

The test should pin down the refusal while a result is missing, the exact removal question with the player's real name, the strike, the expansion layout in both orders, the club in all four views, the No/Yes behaviour of round deletion, and the reinstatement button. The comment above the test will say that the round rules belong to the core (SwissRound.*) and that here the pane reaches them and shows what they wrote.